Auto Register is slow because the OCR reads every tick label at three text heights, even when the first reading already makes sense. The first look should read labels only once. A slower, closer look should be spent only on labels whose first reading did not agree with the others. The label-reading test should keep checking that every label is still read correctly under this two-step reading.

Today TesseractReader::Read reads every picture at all of kTextHeights, which are 20, 16 and 12, and returns every distinct reading. FindAxes then feeds all of them into agreement. I am splitting this into a first look at 20 and a closer look at 16 and 12. The closer look is chosen by a defaulted bool on TextReader::Read, so existing callers stay a single first look. On the axis side, Label keeps indices to its base and exponent pictures instead of pre-built texts, and Agree reports which labels agreed. That way FindAxes can probably re-read only the disagreeing pictures more closely and agree again. That part of FindAxes still needs a careful look. An alternative is to make the heights configurable per call. A flag is simpler, and it keeps the "first, then closer" policy inside the reader.

The test file's readLabels check calls the reader directly, so with the new default it would see only the 20-pixel readings. That is weaker than what Auto Register can reach, and labels readable only at 16 or 12 would fail spuriously. So the check should read all pictures at a first and a closer look and concatenate each picture's readings. That mirrors the union the pipeline can reach. The base and exponent indexing stays unchanged, and so does the per-label comparison. The comment on readLabels_data changes wording: a label reads as its value in one of its readings, and agreement handles the rest.